Several test files each build their own scratch directory under the test temp dir by hand. They clear it and recreate it, and each uses a slightly different naming recipe; the plan-read test names its directory only by process id. I want one shared, consistent way to get a fresh, empty per-test directory, so these tests stop duplicating that setup.

`PlanReadFile.RefusesWhatIsNotARegularUtf8File` joins `::testing::TempDir()` with "plan-read-" plus `getpid()`, then removes and recreates that directory by hand. The acceptance and plan-template fixtures do the same thing but also append the current test name. The differences are accidental, and every copy has to get the cleanup order right. I'm adding `lorimet_test::fresh_test_dir(prefix)` in `tests/common/test_files.hpp` and calling it here with "plan-read". The caller keeps only the prefix that tells the suites apart. I'm not pushing a scratch-directory fixture into each file, because this test is a plain `TEST`, not a fixture.

The local `write` lambda writes straight into `dir` with no `create_directories` of its own. So the helper has to hand back a directory that already exists and is empty. It should probably also fold in the test name, as the fixtures did. The test's assertions stay as they are. It should still pass unchanged, which shows the helper gives the same starting state.